The default file form and the readout text form of reals sometimes get the fifteenth significant digit wrong. Both forms promise to round to 15 significant digits with halves going away from zero. Today they round a decimal expansion that has already been rounded, so a value just below a half can come out rounded up. The wanted outcome is that both forms round the value's exact binary value once, to 15 digits, half away from zero. Files and displays should then agree with what the stored double really holds. The fixed w:d form is out of scope and keeps its current behaviour.

Right now formatDefault and realToText both call expand(v), which gives 18 significant digits, and then round that at 15 with x.roundTo(15). That is two roundings. The 18-digit expansion is probably already rounded from the exact binary value. If the exact digits after the fifteenth read 4999… far enough out, the expansion shows them as 500. roundTo then sees a 5 followed by zeros and rounds up, when the exact value is below the half. The only case where the 18 digits cannot decide is when the dropped digits read exactly 5 and then zeros. Any other pattern already lies clearly on one side of the half.

So I want a helper, expandRounded(v, keep), that takes the cheap path except in that one case. When it is ambiguous, I print |v| with std::to_chars in scientific form with 780 decimals. A double's exact expansion has at most 767 significant digits, so this prints it whole and unrounded, and the buffer holds the digits, point and exponent. I copy the first 18 digits truncated, not rounded, so half-up only needs the first dropped digit. I take the exponent from after the 'e', skipping a '+' because from_chars does not accept one. Using fabs keeps the sign out, since callers take it from negative(v). Zero never looks ambiguous. I will not route the fixed form through this: it rounds at a decimal place rather than a digit count, and it keeps its documented behaviour.

The header comment needs rewording so it says which forms round the exact value and which round the 18-digit expansion. Tests should cover both formatDefault and realToText with three values. The first is a double whose exact digits run 5 then 0s and then nonzero after digit 15, which must round up. The second is one that sits just below the half but expands to 500, which must round down. The third is an exact half. Negatives should be tested as well.